The headless script player cannot drive a report end to end. A script has no way to set the process-wide variables a program registers, such as AGENTE_PERIODO, the declaration a report prints. It also cannot operate the print preview: it cannot change page or zoom, save the pages as a PDF, print, close the preview, or read what a page shows. On top of that, `menu` only finds the application's global menu items and never a window's own menus. Scripts should be able to do all of this so report output can be replayed and checked in tests.

The player dispatches each line through the `commands` table to a member function. `menu` currently runs only the global actions it finds and otherwise fails with "no such menu item". `show windows` writes a WINDOW line for every open window, hidden ones included. So a script cannot reach a window's own menus, cannot set registry variables, and cannot touch the preview. I plan to add two verbs, `set` and `preview`, to the table. `set` takes exactly three words. `preview` takes two or three, since `print` and `close` have no argument while `page`, `zoom` and `pdf` have one. `show page` becomes a keyword of `show`.

`set` looks the name up through `registry_.variable` and calls the setter with the quoted text. It writes nothing to the transcript, and an unknown name fails with "no such variable". To find the preview I scan the open windows in stacking order for the first one with a PageView control; I match on the control kind rather than the caption. Page and zoom work by typing into "?Page" and "?ZoomList" and then leaving the control, the same way a user does, so the preview's own handlers run. Print and close choose the "&Print" and "E&xit" menu items through `rt_.input().menu`. `menu` also gets a fallback: it searches the active window's MenuDesc entries and skips separators. That fallback runs only after the global lookup finds nothing, so existing scripts keep the behaviour they have now.

Other parts depend on this. The PDF answer needs a writer, so `runScript` gains an optional `prepare` callback that can set up the HeadlessBackend. The new PREVIEW, PRINTED, PDF and LINE transcript lines have to come from the backend or the print document code, which I still need to check. `show windows` will now skip invisible windows. Tests should cover several things: a PREVIEW line when the preview opens, `preview page` followed by `show page` producing the right LINE output, the page count in the PDF line, `set` with an unknown variable, and a hidden window being left out of `show windows`.